The benchmarks build their temporary installation with their own hand-written code: their own file writer, their own settings text, and a hand-copied list of compiler-key registers meant to match the simulated meter. The test suite already prepares installations its own way, so there are two copies of the same knowledge. When the tests' idea of a valid compiler key changes, the benchmarks can silently drift and measure a differently configured workbench. The benchmarks should prepare their installation exactly as the tests do, so both always start from the same setup.

Today the support file has its own `WriteFile` helper. `RegistryText` builds the settings text from `SettingsKeyText` plus a literal "Bench" compiler key, whose CodeGen, Port, Address, secure areas, version range, watchpoint, breakpoint and file-name values are spelled out by hand, with a comment saying they match the simulated meter's defaults. `WriteInstallation` creates `config`, points `ULMAR_REGISTRY` at `registry.reg`, and writes `config/symbols.txt` and that registry. `PrepareWorkbench` takes a caller-owned `QTemporaryDir`, prints and returns false on failure, and installs a message answerer that prints each box and answers `mrNo`. The replace benchmark repeats the same directory, environment-variable and file-writing code for its own minimal settings.

The cause is duplication. The tests already have a temporary-installation fixture that knows how to lay out the folder, write the settings and produce a compiler key. The benchmark's literal register list is a second source of truth, kept correct only by a comment. I could move the benchmark helpers into a shared benchmark header, but that would still leave the benchmarks and tests disagreeing on what an installation is. Reusing `test::TempInstallation`, with `DefaultSettings` and `test::CompilerKey({})`, removes the copy. It also makes "matches the simulated meter" depend on the fixture's defaults. That this holds probably needs a check against the simulator rather than an assumption. I am naming the key "Test", as the fixture's default settings expect, instead of "Bench".

Ownership changes too. The temporary directory must outlive the window and everything that reads the settings, so `PrepareWorkbench` now creates the installation and returns it in a `std::unique_ptr`. The callers in the two meter benchmarks keep it in a local `installation` for the whole of `main`. The bool result and its printed error go away. I still need to look at how `TempInstallation` reports a failed write, and at whether it sets `ULMAR_REGISTRY` itself, since the benchmark no longer does. If it doesn't, the workbench would read the real settings.

Elsewhere, the header drops `WriteInstallation` and its `QTemporaryDir` include, includes the fixture header, and has its comment rewritten. I should search for any other caller of `WriteInstallation`. The replace benchmark switches to a stack `TempInstallation` with plain default settings, and keeps its comment that the settings name no compiler. After that, `BenchSettings.h`, `SettingsKeyText` and the `FileSystem.h` includes may have no users left. That needs a check before removing anything. The build must also link the test fixtures into the benchmark targets.

For verification, a short run of each meter benchmark should connect to the simulator without any "box:" line saying the compiler is missing or its version is out of range. The replace benchmark should start and time its search as before. A test of the fixture itself would be worth having: it should check that `CompilerKey({})` yields the register values the simulator answers to, because that agreement now lives in one place.